When the program under test is killed by a signal, the test helper reports its exit code only as -1, so a failing check never says which signal ended it. Report such deaths the way a shell does, so crashes can be diagnosed from the test output.

The `lookup` helper runs the command through popen, collects stdout, and then reads `pclose`'s status. Today it keeps WEXITSTATUS for a normal exit and collapses everything else to -1. That covers two different cases: the child died from a signal, or `pclose` itself failed and returned -1. A crash therefore looks exactly like a helper failure, and the signal number is lost. I'll map a signal death to 128 plus WTERMSIG, which is the convention people already know from the shell. So a SIGSEGV shows up as 139 rather than a bare -1.

When `pclose` returns -1, I won't decode the status at all, because the wait macros mean nothing on that value. In that case `exitCode` keeps its initial value. I still need to check that this value can never be mistaken for a passing 0.

In the glossary server test, the exit-code check becomes a fatal assertion that prints `run.err`, so the later output checks don't pile up noise after a crash. A useful test would kill a child with a known signal and confirm that `exitCode` comes back as 128 plus that signal's number.